A rename batch cannot be stopped once it starts, which hurts on a large or slow batch, especially across drives. The user should be able to stop it part-way and be left with every file under its old name, not a mix of old, new and temporary names. A file that cannot get its old name back must say where it is and be kept for recovery. When the journal cannot be written, each affected entry should show the reason, not just the batch. A move to another file system should be recoverable after a crash mid-copy, and stopped entries should appear in the not-renamed review.

Today `RenameBatch::run` builds a journal record for every Pending entry, writes the journal, and then runs two phases. Phase 1 moves each file to a temporary name in its own folder. Phase 2 goes from last to first and gives each file its new name. If a file can neither get its new name nor its old one back, it is collected into `stuck`. There is no point at which the caller can ask the batch to stop. When `journal.begin` fails, the function returns false with the error, but every entry stays Pending with no reason, so the review list has nothing to say. `notRenamed` lists only Blocked and Failed entries.

The safe place to stop is between files of phase 1, because nothing has its new name yet, so undoing is just giving temporary names back. I will add a `stop` callback that is polled before each phase-1 file, run through `guarded` so a throwing callback cannot leave files half-moved. Once phase 2 starts, it must run to its end. Stopping there would leave some files renamed and others not, so the new-name moves are never interrupted. There is no poll after the last phase-1 file, so a stop that arrives then is too late and the batch finishes. `m_stopped` is reset at the start of each run.

On a stop, I walk the entries from last to first. Every entry still Pending becomes the new Stopped status with a "stopped" reason. Only entries whose `currentPath` equals their `tempPath` actually need moving back with `moveFileNoReplace`. The ones the loop never reached are still at their old names. If a move back fails, for example because something has taken the old name meanwhile, the entry becomes Failed. Its reason names the temporary path, and it goes into `stuck` so that `journal.finish` keeps it for recovery. The batch then rethrows any deferred hook failure and returns true: a stop is not a failure to write the journal.

For the journal failure, I keep the error in a local variable and copy it into the reason of every Pending entry, marking each one Failed, as well as into `*error`. `notRenamed` becomes "anything that is neither Renamed nor Pending", so Stopped entries show up in the review.

Phase 2 is the only move that can cross file systems, and a copy interrupted there could leave a partial file nobody knows about. I will keep a map `recordOf` from entry to its journal record and pass `journal.copyRecorder(recordOf[i])` into `moveFileNoReplace`, so the copy steps are written to the journal. `JournalRecord` gains a copies field, so every place that builds one, including the stuck records and existing tests, needs an extra `{}`. A `copyStep` hook reports each step along with the entry being moved. I attach it through the recorder's `afterStep`, capturing a `moving` index set just before each phase-2 move. Whether setting it on record 0's recorder reaches every record's recorder still needs a look in the journal code.

Tests should cover several cases. A stop after four of six phase-1 moves, including a swap, should leave all six files Stopped under their old names with their contents intact. `stop` should be polled five times, the journal should exist during the moves and be gone afterwards, and `renamed` should never fire. A stop asked for after the last phase-1 move should still rename everything, with `stopped()` false. A stop where another file has taken one old name should leave that entry Failed at its temporary path, with the path in its reason.